The chip array's constructor allocates its instance first, fills its fields with None, and only then checks its arguments. A bad call therefore leaves a half-built object behind that must be torn down. Controllers check first and allocate after, so the two constructors follow different orders. The chip array's set_mode also repeats, in its own lines, how a controller turns its held context into an SDK context, with None meaning "cleared". Both kinds of object should be built and read the same way, so the rules live in one place and cannot drift apart.

Today controller_new binds and checks its arguments before it calls tp_alloc, then sets id, info and context by hand. array_new is the other way round. It calls tp_alloc, runs ArrayFields::set_none, then binds arguments, tests that single_chips is an exact list and checks the context. Only at the end does it swap the real values in with Py_SETREF. Every early return after the allocation in array_new drops a Ref to an instance that was never finished. Separately, controller_context and array_set_mode each hold a copy of the PyObject_TypeCheck against device_context_type, which falls back to nullptr for a cleared context.

I want allocation to happen only after every check passes, and I want the filling step to be shared. OwnedFields already knows the ordered list of owned fields for both types, so it is the natural home for a variadic make(type, values...). That function allocates the instance and stores a new reference for each value in the order of Fields, with a static_assert that the counts match. controller_new then calls ControllerFields::make and sets id only if the result is non-null, and array_new returns ArrayFields::make once its checks pass. I'll also pull the context lookup out into a free function, held_context(PyObject*). controller_context becomes a one-line wrapper around it, and the chip array calls it directly. To do that, the chip array module has to include the controller support header. ControllerFields has to move above controller_new so that it is declared before use.

Tests should check that bad arguments to either constructor (a non-list single_chips, a non-int id, a bad context) raise without creating an instance. They should check that valid construction returns the info, chips and context it was given. They should also check that set_mode on an array whose context was cleared still reaches the SDK with a null context, so the SDK's error code comes back.